Entering a huge number of editor rows, or loading a damaged settings file that stores one, makes the grid and window height arithmetic overflow 32-bit ints, or asks for a window far taller than the window system allows. Overflowing entries should report the usual arithmetic-overflow error and leave the setting unchanged. Overflowing stored values should fall back to the default. Large but valid counts should keep their number while the window stops at the tallest possible height.

Today gridHeightForRows computes rows * lineHeightPx + 4 in int, and windowHeightFor adds the ruler height and extra pixels on top. LayoutEditGrid feeds these straight into setGeometry and resize. With EditYmoji near INT32_MAX this overflows. Even a count like 20000 rows yields a height above what X11's 16-bit sizes permit. I want a layout-header predicate that redoes the grid and window sums in int64_t and also rejects negative rows. At 16px rows with a 20px ruler, 134217718 fits and 134217719 does not. Checking the inputs up front is simpler than making every helper saturate.

AskEditRows throws the overflow AppError before storing anything. LayoutEditGrid resets a non-fitting stored value to AppSettings{} default, so s loses its const. For values that fit, I clamp the window height to a maximum constant and shrink RichEdit1 to whatever height that window leaves. Tests should pin the boundary rows, the -1 case, the error message, the unchanged 60, and a 20000-row window sized to exactly the maximum.